Several test fixtures each carry their own copy of the same routine: build a capture file image from test records, save it, open it, run the acquisition recalculation and reopen the file for reading. Because the copies are identical, any change to that setup has to be repeated in every fixture, and they can drift apart. The setup should exist once and be shared by all of them.

Right now the `capture` method in the text export fixture does all of this inline. It builds a `test::FileImage` and puts the record stream at offset 88. It sets `ullLgZonePostTrig` to the stream size and `enTypeBoitier` to the probe type, then saves the image to `path_`. Next it asserts that `doc_.OuvrirAcquisition` succeeds, calls `ResetResults(false)`, and runs `FncTacheAcq` with a throwaway observer and request object into `resultat_`. Last, it asserts that `fichier_.open` returns `Ok`. The frame detail fixture repeats the same sequence line for line. I'll move that sequence into one shared support helper, `test::capture_relue`. It takes the path, records, probe type, document, file and result, and each fixture's `capture` becomes a single call to it.

The only part each fixture needs to vary is the record list and the probe type, so a helper with those as inputs fits better than a common base fixture. The fixtures already differ in members and in how they build records.

One catch is that the helper contains ASSERT_ macros. In a non-test-body function they only return early from the helper, so the caller keeps running after a failure. The helper may need to report failures in a way the callers can check, or I accept that tests relying on an open file will then fail with less clear messages.

Other fixtures with the same copy probably should switch too, and that needs a look. The existing export and frame detail tests should pass unchanged.